When the unit sheet runs on the port the main window has open, a connection that drops partway through is handled badly. This is most likely with a device server's network port. The run cannot ride out a short outage, and the main window hears nothing while the run tries to get it back. If the line never comes back, the window does not learn that its port is gone. The run should survive brief drops and tell the user in the main window's log when it is reconnecting and when it has reconnected. A line that stays gone should end with the port reported lost once ("串口已断开") and closed, just as if it had dropped while the window held it.

Today the sheet's adapter in the window gets a bare QIODevice from services_.serialPort for the open port number and wraps it in a LentRtuLine for the run's thread. That device is only the byte stream. Everything that knows how to reopen the line, and that reports the line went away, stays with the window's serial library on the main thread. So a run that loses its line has nothing to reconnect with. Meanwhile the library's own loss handling can fire behind the run's back, or never fire at all for a loss only the run noticed. giveBack carries no news of what happened, and timing() is rebuilt on every call from cComm's baud code, mode bits and ListedWithoutOpening.

My plan is to lend the whole Link rather than its QIODevice. QtSio becomes a LinkLender. lendLink marks the port lent, so openPort ignores it and the window neither reads nor changes it, and it hands back the link together with the line settings it set. returnLink(port, lost) clears the mark. If the reason is not empty, it runs the same portLost path the link's onLost uses, so the port is lost once and PortLost is raised from the home loop. The adapter wraps the loan with LinkRtuLine::Lend. That line can reopen the link on its own. It also reports reconnecting(why) and reconnected(), which I log through ReconnectingText and ReconnectedText. Those messages use a place: HOST:PORT for a device server's port via PortPlace, else the device path, else the COM name. I considered keeping the QIODevice and adding a loss callback beside it, but a run that can recover needs the link itself, and lending the link gives one clear owner at a time.

Timing changes too. The lent line knows its own settings and whether it crosses a network, so I ask it for timing once, before the link moves to the run's thread, and keep the result in timing_. A test's sheetLine is still taken as a local line at the window's settings, via TimingOf(PortSettings().Line, false). That leaves the adapter with no need for the baud table or sio.h.

Readiness needs care. linkThere is false while the port is lent, so the check for a vanished device must not call it "已断开" during a run. The adapter therefore treats its own lentPort_ as there, and asks the lender only otherwise. If lendLink returns no link, takeLine must return null before SuspendPoll, so nothing is left suspended. giveBack clears lentPort_ even when no lender is set, and still resumes the poll and clears the running state. QtSio's returnLink ignores a port that is not open or not lent, and portLost ignores one already lost, which guards against a double report.

Other pieces go along with this. services_ probably trades serialPort for a lender pointer. cComm's settings probably need a Line of LinkSettings, which moves into its own header. kInputQueueBytes moves to Link. QtSio's own LineSettings and DecodeLineSettings go. The runner has to pass the loss reason to giveBack and call the new reconnecting and reconnected hooks. Where the window sets up the sheet still needs a look.

Tests should pin down several things. Taking a line marks the port lent and keeps the window's poll off it. Readiness still reads as ready during a run. Giving back with an empty reason leaves the port usable, while a non-empty reason raises PortLost exactly once with that reason. A failed lend leaves the poll running. The reconnect messages name HOST:PORT for a device server. Timing for a network port and a local one differs as the lent line reports.